The tools are now meant to refuse an archive that is already damaged when they open it. An existing test damages the archive while it is closed and then reopens it, so it no longer tests its scenario. It should instead model a disk failing under a running program.

Today this branch of the test writes the previous copy to slotA, calls core::chiudiDatabase(), overwrites 8192 bytes of 0x5a from the middle of the file, and reopens with m_folder->open(). That made sense while opening did not check the archive. The tools are now expected to refuse a damaged archive at opening, reporting "Archivio danneggiato: " and leaving the file untouched. Under that rule the reopen probably fails, or at least stops testing what happens after opening. So I plan to corrupt the file while the archive stays open, with no close and no reopen, which matches a disk failing under a running program.

I want to keep this test rather than delete it, because refusal at opening is a different case and gets its own test elsewhere. The comment should explain why the archive stays open. The rest of the test, from the contenuto snapshot onward, should keep working unchanged, but it still needs a run to confirm that SQLite's cached pages don't hide the garbage.